Errors from importing a map list out of a file are too vague. A message cannot say that a map lacks a field, or that a map's name is not text. It cannot quote the value at fault as the user wrote it, or tell a quoted string from a bare number. It cannot name the field's key from the file next to its word, like 模型（model）. A range error can only say "at most N", never "between a lower and an upper bound". The id and list flag fields cannot be named at all. Users need to see exactly which map, field and value to fix in their file.

Today TableError holds a kind, the map's position and optional name, a `count`, and a free `text` string. Only kModesInvalid uses `text`, for the offending mode bits. kNotInRange is described as digits of at most `count`, so 0 is the only lower bound it can express. MapField has no id or list-flag member. That is enough for edits made in the table itself, but an import file brings new failures. A field can be absent, a name can be a JSON number instead of a string, and a value can be a string or a number that looks the same once flattened into text.

I will replace `text` with an optional `given` plus a `givenAsText` flag. Reusing `text` would lose two things: whether a value was supplied at all, and whether it was a JSON string, so the message could not quote it faithfully. A separate `key` holds the file's spelling of the field, so messages.hpp can write the field's word and then the key in brackets. I add `low` so kNotInRange states both bounds instead of assuming zero, because imported id or flag fields probably start elsewhere. The new kinds are kFieldMissing and kNotText, and MapField gains kId and kListFlag. The defaulted operator== still covers the new members, since optional and string both compare.

Other work follows from this. Every place that sets `text` for kModesInvalid has to move to `given`. kTooManyMaps no longer speaks of `count`, so its message probably stops quoting a number; that needs a look. messages.hpp needs wording for the new kinds and fields. Tests should check several cases. A string value must be quoted differently from the same number. The key must appear after the field word. kNotInRange must show a non-zero `low`. A missing field must have no `given`.